The settings code mixes two naming styles for functions. Public calls such as GetSettingValue, SaveSettingValue and SavePendingValues use PascalCase. Others on the same class, like setProblemHandler, hasPendingValues and backend(), use lowerCamel, as do the backend interface, the settings-key lookup helpers and the test helpers. Readers and callers have to remember which style each function uses, and new code keeps adding to the mix. Every function name in the settings store, its backends, the key lookups and the related tests should follow the PascalCase style the public API already uses. Behaviour must not change.

The SettingsStore class already exposes most of its public API in PascalCase: GetSettingValue, HasSetting, SaveSettingValue, RemoveSetting, GetPlainSetting, SavePlainSetting, SavePendingValues, and the private Change. Beside these sit setProblemHandler, hasPendingValues and the backend() accessor. The other private helpers are lowerCamel too: placeOf, stored, read, moveToOwnPlace, savePending and report. So are the file-local helpers tableDefault and pendingValue, the free functions settingKeyName and settingKeyInfo, and the SettingsBackend calls read, write, remove, readProblem and writeProblem. Nothing is broken. The cost is that every call needs a lookup to get the casing right, and the header reads as two conventions stitched together.

I am moving everything to PascalCase rather than lowerCamel. Most of the public surface, and probably most existing callers, already use PascalCase, so this is the smaller and less disruptive direction. The work is purely mechanical: no logic, order of calls or condition changes. The move bookkeeping in MoveToOwnPlace, the pending-queue handling in SavePending and the problem reporting in Report keep exactly the same bodies under their new names.

Two names need more than a change of case. The key-info lookup becomes SettingKeyInfoOf rather than SettingKeyInfo, which would probably clash with the struct type that holds defaultValue and scrambled. I still need to confirm that type's name before settling. The second is in Change: the structured-binding loop variable is called pendingValue, the same name as the file-local helper that is called again at the end of the function. Renaming the helper to PendingValue separates the two. The loop variable can stay as it is, and the final return then clearly calls the helper rather than reading a leftover local.

The backend interface is the widest part of the change. Every SettingsBackend implementation must rename its overrides in step. That includes the INI backend, the own-file backends behind the routes, and the fakes in the tests, such as OneProblemBackend with its Read, Write and TakeOpenProblem. Because those methods are declared with override, any implementation I miss will fail to compile rather than silently falling back to a base version. That is the check I am relying on. The Backend() accessor and the two public renames on the store also need every caller outside this file updated. Those callers probably include the main window's settings loading and saving, which I still need to search for.

The tests need the same treatment for consistency: file helpers like putBytes, fileBytes and modeOf, the fixture methods start, store, stored and find, and small helpers such as scrambled, domain and leave. While I am in the migration test, one QTest::newRow line that runs too long gets rewrapped. No test expectation changes.

What the tests should pin down is simply that nothing moved. The migration cases still need to pass unchanged. These cover the plain move, a run stopped between the two steps, the 0600 mode on a newly written file, no pending values and no reported problems afterwards. So do the window tests that load defaults, stored domains and texts without writing anything. A clean build of all targets, including every backend and fake, is the other half of the evidence, since a missed rename shows up only there.